The chorus/flanger engine renders at most four frames at a time in SSE lanes. It computes the read distances and does the reads, ring writes and mixes in groups of four, even on processors that have AVX2. On those machines it should work through eight frames at a time where the reads allow it. The output must stay bit for bit the same as the plain per-frame loop and as the four-wide path. Tests must also be able to turn the wider path off, so both widths can be checked against the reference.

Today each stretch of up to kStretch frames goes through three passes. The first is the oscillator, frame by frame in double, storing each sweep as a float one at a time. The second computes the read distances four at a time in SSE lanes, breaking out when insideExp2Lanes rejects the exponent. The third does the reads, writes and mixes four at a time where every read of the group lies behind its writes, then falls back frame by frame. The comment promises the plain frame loop's result bit for bit. On AVX2 hardware half of each vector unit sits idle in the second and third passes.

I want an eight-wide front end for both lane passes. It runs first, consumes as many frames as it safely can, and returns the index where it stopped. The existing four-wide loops and the scalar tail then pick up from that n unchanged. That keeps the fallback ordering I already trust. If the wide distance pass stops early because the exponent leaves the exp2 range, the SSE loop tests the same condition on its own groups. The render pass is the same: a group of eight whose reads reach too close to the writes can still be handled four at a time or per frame. So the wide code never needs a scalar tail of its own. It only has to match the lanes arithmetic exactly, in the same order, so its result is the SSE result bit for bit.

The AVX2 bodies belong in a separate unit, with a header of the same family as the engine's other dsp includes, compiled with AVX2 enabled. This header includes only that header, not AVX intrinsics. The engine stays buildable for the baseline target and dispatches at run time on cpuHasAvx2(). kReadLimit has to be shared by both, so I'm moving the constant to fxdsp::kSweptReadLimit and aliasing it here. The wide render needs the raw slots of both rings, the write index by reference, and the four mix gains. I'm passing the gains as one small struct rather than four loose arguments. The distance pass gets depth_, delay_ and the Hermite bounds as floats.

A member wide_ defaults to cpuHasAvx2(). allowWideLanes(bool) lets tests force the narrow path; it ANDs with the CPU check, so asking for wide on an older machine is harmless. I considered a template parameter for width instead. But the run-time flag lets one engine instance serve both, and lets the tests loop over {false, true} without doubling the instantiations.

One side issue is in the oscillator pass. Storing the sweeps one float at a time makes each 16- or 32-byte lane load wait on several narrow stores, which defeats store forwarding. I'll produce four sweeps and store them with one _mm_store_ps, leaving a scalar tail for the remaining count % 4. The sweep values and their order are unchanged, so this cannot alter output.

The tests need to run every existing null scene at both widths and expect zero differing frames. The scenes cover the ring end, longest distances, flanger distances short enough to force fallbacks, oscillator turns, non-finite samples and in place. Runs of 1..16 frames rarely fill an eight-wide group after fallbacks, so I'll mix in longer runs up to a few hundred frames. The engine then splits those across stretches, exercising the wide loops fully and the hand-off from eight to four to one mid-stretch.